The settings record and the exchange file hold the password, only scrambled, yet they are written with the usual permissions, so other users can often read them. Earlier saves may also have left the files and their folders open to everyone. Every save should leave the files and folders readable and writable by their owner alone.

Today AtomicFile::write keeps the permissions of a file it replaces and gives a new file read and write for everyone, less the umask. So the settings files end up as open as the umask allows, and a file once left open stays open. A bare chmod after the write would leave a moment where the new contents are readable. Instead I will give write an access choice, defaulting to the current behaviour so other callers stay as they are. Owner-only means 0600 for new and replaced files alike, and probably has to be set on the temporary file before the rename. A symbolic link at the path should still stay, with its target replaced.

The settings helper becomes writePrivateFile and passes owner-only, and both the store and WriteExchangeFile call it. The store also sets its application and section folders to owner-only, including folders made earlier. A test should cover a first save and a save over files at 0644 and folders at 0755, then expect 0600 for the files and 0700 for the folders.